The "Open" tab's controls (address field, position bar, time label, volume bar, Close button) are built inline in the main form, which is large and already has favourites, history and capture split out. Give the Open page its own self-contained page type like the others. Tests must still reach its controls without making them public.

Today TMain1 owns Edit1, TrackBar1, TrackBar2, TimeLabel and CloseBtn directly. It creates them in CreateOpenPage on a plain QWidget used as TabItem1, and it anchors CloseBtn in an OnResize handler on TabControl1. I am moving all of that into a TOpenPage that is built with kClientWidth and becomes TabItem1. It follows the same pattern as TFavoritesPage and THistoryPage: a page object with accessor functions and callback members. The form keeps the address-opening logic, which it hands over through the OpenAddress callback. It keeps the resize hook too, which now calls AnchorClose with the tab control's width and height, so the "vertical rule is FormResize's" arrangement stays as it is.

The test probe is a friend that reads private members of the form, so it can no longer hand back references to those fields. Its accessors switch to returning the pointers from OpenPage's getters. I also add an OpenPage() accessor alongside Favorites(). Callers that used Edit1 and the other controls, such as PlayListRow, now go through OpenPage. Any remaining uses elsewhere in the form probably need the same change. Tests should check that the object names, geometry, inverted appearance and max of TrackBar2, the initially hidden state, and the Close button's bottom-right anchoring all stay the same.